Today the update window writes its history rows on its own thread, so it freezes whenever another program holds the history file, and that can last for seconds. An update can also start on a row whose address is now answered by a different target, or on a link whose answers are out of step. History writes should never block the window, and updates should start only on the row's own target over a link that is in step.

Right now RunUpdate builds a TAttemptRecorder on fHistory and calls Begin and Finish directly from the window's thread. RecordAfterRestart opens fHistoryReader and calls CompleteAfterRestart on that same thread. A busy history file stalls the UI for up to the busy time-out, which is counted in seconds. I want an owned THistoryWriter that queues these writes on a thread of its own and calls OnWritten back on the owner thread, which refreshes ShowLastUpdate. The header forward-declares it, gives it an accessor, and holds it in fHistoryWriter after fHistory. Members are destroyed in reverse order, so the writer goes first and flushes its queued writes while the store still exists. Moving the writes behind a queue is better than shortening the busy time-out, because a shorter time-out would just lose rows.

Separately, btnUpdateClick gets a RefuseUpdate check that returns a message, or an empty string when the update may start. It refuses when the target reports no serial number, when its serial differs from the row's, or when AnswersMayBeOutOfStep reports a mismatch, since answers are matched to requests only by code. RecordAfterRestart now also skips targets whose serial doesn't match the row's. Tests should pin down that each refusal case stops the update, that writes keep their order, and that Flush and destruction leave every queued write made.